The time-out tests do not say that read, write and connect time-outs are behaviour chosen on purpose. A reader could take them for incidental and loosen or drop them. Each should carry a short note saying the behaviour is deliberate, worded like its siblings.

Three tests in the Timeouts fixture pin down time-outs:
- A server that never speaks ends the read with the read time-out text, within five seconds.
- A server that stops reading ends the write with its own text.
- A connect attempt that is never answered, because the accept queue is full, ends with the connect time-out text.

Nothing beside them says these time-outs are intended. Other test files are getting a one-line note in a fixed form above each test that pins such a choice. These three should match that form so a search for the phrase finds them all.

I am putting one comment directly above each TEST_F and naming the single behaviour it covers: reads, writes or connecting have a time-out. I am not merging them into one fixture-level comment, because the notes elsewhere sit per test. The connect test already has an explanatory comment inside its body, and that stays as it is. No code or assertion changes, so the tests should pass exactly as before.